The game's option settings (automation, who starts, two-player, networked and the rest) live only in the values of on-screen checkbox controls. Tests, tools and the settings file all read and write those widgets directly. That ties game behaviour to the display layer. Options should be plain board state that can be set without touching the UI, and the checkboxes should simply show that state.

Right now a test that wants the computer not to play automatically writes g.ui().automationBox.value = 0. The tools that set up expert or master games write computerStartsBox and playerStartsBox the same way. settingsLines also walks a list of Control pointers to save the options. So the widgets are the only place these settings exist. I'm moving them into a board-level options record: automation, computerStarts, playerStarts, twoPlayer, networked, role and the others. The settings file is then written from that record, and a drawOptions step copies it into the boxes. That step runs once in the Board constructor and again at the start of drawFromGame. Keeping the boxes as a mirror of the options, rather than deleting them, means the display code can stay as it is.

In this test file, every place that turned off automation through the UI box now sets g.b().options.automation instead. That covers the standard-rules tests, the computer-opens loop and the live-score loop. The other test files and tools get the same substitution. What still needs checking is whether the game logic reads the options record and not the box. If it still reads the box, a test that only sets the option would have automation switched back on until something redraws. The tests should confirm that with automation set to 0 in options alone, the scripted moves and scores come out as before.